Decrypting a container mishandles names and what already sits in the output folder. Every entry name has ":" and "\\" treated as folder separators, so a file packed here as "a:b" comes back as "b" and can land on a different file the user already has. A name field containing a NUL can be listed as one name and written as another. An output name already taken by a symbolic link (dangling or not) or a FIFO gets followed or opened. Wanted: names from Windows lose their folder parts, names packed here keep theirs, list and decrypt agree, and links and FIFOs are reported and left untouched.

Today the decrypt tests build entries with a Plain helper that records only a name and data, and the expected output treats any ":" or "\\" in a name as a folder boundary: "..\\..\\evil.txt" becomes "evil.txt", "C:x/y:z.txt" becomes "z.txt", and "shot 12:30:00.png" collapses to "00.png". Applying that to every name ignores where the entry was made. On this system ":" and "\\" are ordinary name characters, so "a:b" should come back as "a:b". Cutting it to "b" puts the file under a name the user never chose, possibly one that already holds their data.

The container records each entry's source path next to its name, and that path is what can tell Windows origin from local origin. So I give Plain an optional path argument, empty by default. I also add a kWindowsPath constant, "C:\\Users\\u\\file", so the existing tests that rely on separator stripping keep their meaning. Those tests are the names test, the bad-names loop (where "dir\\" is only bad when the backslash separates), and the test where entries of one name never share a file. The decrypt side probably needs to decide from the recorded path whether the name uses Windows separators. I still have to check how an empty path is classified, because several entries in the tests have none. I prefer this over guessing from the name itself, since a name alone cannot tell "a:b" from a drive-relative Windows name. A new test puts a real file "b" in the output folder, then decrypts "a:b" and "x\\y" whose paths start with "/home/u/". It expects both names written as-is and "b" unchanged.

The name field needs one rule for every reader. A name like "report.pdf\0/.bashrc" should end at the NUL everywhere. I pin this by calling ListContainer and decrypt on the same container and requiring "report.pdf" from both. Listing and writing must not disagree about which file an entry is.

The larger part is the output folder. When the entry's name is already a symbolic link, decrypt must not follow it. This holds even for a dangling link, which would otherwise create a file at the link's target. A FIFO must not be opened, since that would block waiting for a reader. Each of these should appear in report.notWritten with the output path and a reason: kLink for links, kNotRegular for the FIFO. The other entries are still written. A hard link is different. It is a regular file that only has another name, so its name is replaced by the new file, and the other name keeps "victim". Doing the check inside the file system layer, when the file is created, seems better than a separate stat before opening, because a stat leaves a window between the check and the open. The file-system tests in the related files show Create refusing a link with kLink and a FIFO with kNotRegular. The memory file system has to imitate those refusals so engine tests behave as they would on disk.

Stored and zipped containers take different write paths, so the test runs both. The plain one comes from reference::Write and the zipped one from Encrypt over matching source files. Between rounds I recreate the hard link, because the first round replaces it.

The test should pin down several things. Exactly two files are written. The notWritten list matches the cases in order, with path and reason. The victim's bytes are untouched, and nothing is created at "outside/created.txt". The symbolic link and the FIFO still exist as they were. The test needs sys/stat.h for mkfifo and list_container.h for the listing check.